Printing a sharp page from the print option dialog changes the printer's resolution for the job and puts back only the resolution afterwards. The dialog keeps one printer from job to job, so its page layout as well as its resolution should be as before after every print.

Today `Tpringfm::PrintSharp` uses a local `Restore` struct. It saves `printer.resolution()`, sets the resolution to `printerDots_`, and restores only the resolution in its destructor. The page layout is never saved or put back. The calibration code already has `JobSettings`, which saves both resolution and `pageLayout()`. On exit it restores the layout first and the resolution second. I would rather reuse that than grow a second one-off struct. So I move the `JobSettings` declaration into the print dialog's header, next to `PrinterReady` and `PrinterDots`, and its definitions into that unit. The calibration header then includes `printunit.h` instead of declaring the class, and the comment changes from "single print dialog" to the print option dialog.

In `PrintSharp` I pass `printer.pageLayout()` as the job layout. That layout is read before the resolution changes, so the layout itself stays as it was, and I can probably leave `Taken()` unchecked there. A test should check that after `PrintSharp`, including an early exit, the printer's resolution and page layout equal what they were before. It should also check that `PrintCalibrationPage` behaves as it did.